Right now the main window shows the catalog tree, but choosing a node leaves the file list empty. Clicking a catalog, volume, folder or archive should fill the list with that node's contents, along with counts in the status bar, sortable columns, a description panel, and double-click to open an item or step into an archive. The catalog and volume menu commands (new, open, rename, close, delete, compact, rename/delete volume) also do nothing yet, because they have no handlers. Without these the program can't actually be used to browse or manage catalogs.

At the moment TMainForm only gets as far as start-up. It opens master.db3, fills TVCatalogs, reads the settings, and wires up AExit. TVCatalogsClick is private and sits in TMainFormCatalogTree.cpp. All it does is show LVFiles, hide LVArchivedFiles, remember _m_LastClickedNode and refresh the action states. Nothing puts rows into either list. UpdateActionStates passes std::nullopt as the item kind for list selections, because the lists have no items to supply one. The sort order is kept as three separate strings (_m_FilesOrderClause, _m_FoldersOrderClause, _m_ArchiveOrderClause) that FormCreate fills in, and nothing ever reads them back. ConnectAction leaves every action without a handler disabled, so the catalog and volume commands are greyed out.

The form needs real browsing and real catalog actions. I'll keep the header's convention of splitting handlers by subject. The tree's expand, collapse, change and comment handling goes in TMainFormBrowseTree.cpp. The folder list goes in TMainFormFileLists.cpp, the archive list in TMainFormArchiveList.cpp, the description and picture panel in TMainFormDescription.cpp, and catalog and volume actions in TMainFormCatalogActions.cpp. The constructor will call ConnectCatalogActions and ConnectBrowsing before FormCreate, so the connections already exist when start-up selects the first catalog. FormCreate will finish with FillFileList(TVCatalogs->currentItem()) so the first selection shows up immediately. The itemClicked connection currently made in CreateCatalogTree moves into ConnectBrowsing.

I'll drop the three order strings in favour of a single TalFileListClauses value from the browse layer, which FormCreate resets to its defaults. Column clicks then change one object, and GetOrderClauses exposes it so the fillers can read it without going through the form's private state. The lists get proper models, TalVolumeItemModel and TalArchivedItemModel, held as plain pointers owned by Qt. I'll add an icon cache, the per-row texts and the info tips as unique_ptr members. Those are forward-declared, so the header only has to include TalFileListFiller.h for the clauses type. With a model in place, UpdateActionStates can read SelectedFileItem()->Kind for LVFiles and hand a real kind to TalActionStates::ForList, while the archive list still passes nullopt. LoadSettings switches from setting a column image to SetSortMark and calls PrepareFileLists after the size caption is chosen, so the models pick up the chosen size format.

Some of these members have to be public. I'll make FillFileList, ShowFileListCounts, TVCatalogsClick and RefreshCatalogView public, along with the model getters, because the catalog manager and the friend TMainFormListTarget call back into the form after changing the register or a catalog's volumes. I'm not adding a separate refresh path for each action. RefreshCatalogView refills the tree, falls back to the first catalog when nothing is selected, and shows its contents.

There are edge cases to handle. FillFileList takes a null node and should clear the lists rather than crash. A catalog whose file is missing or unreadable has to be recognised (IsInvalidCatalog) before OpenCatalogFile runs, and the open returns its error text instead of raising it. Refilling a model fires selection signals, so I'll add _m_FilesListTag, which plays the same role for the list that _m_TreeRebuilding plays for the tree. The catalog dialogs normally come from TApplicationForms, but tests may pass none. In that case the form creates its own instances lazily in _m_OwnNewCatalogForm and the related members. OpenFromOriginalLocation takes the not-found message as a parameter, so folders and files can report differently.

For tests, the list view test should run against a real TalVolumeItemModel. It should check that both views share the model and the selection, and that the column widths survive. I'd also like coverage that selecting a catalog fills LVFiles with its volumes and updates the status-bar counts. A null node should leave the lists empty. The kind of the selected list item should change which actions are enabled.